Icons taken from dropped files and shortcuts are blurry on high-DPI screens. When a file is dropped, its icon is always extracted at a fixed 48×48 pixels. The page shows it at 48 logical pixels, so on a screen scaled to 200 % the browser stretches a 48-pixel picture over 96 physical pixels. The result looks soft next to the rest of the interface. Icons should be taken at the screen's actual scale, so that a dropped item's icon stays sharp at any scale. When no icon can be found, the default icon should still be used as before.

Today `describeFile` calls `iconBytes` with `extraLargeKind`, which is 2 and means 48×48. `iconBytes` passes that kind to `icons::extractIconPng`, first for the icon source and then for the path, and falls back to the built-in `default_icon`. `fileIconPng` takes a kind from its caller and forwards it the same way. Nothing here knows the screen's DPI, so a dropped file's picture is always 48 physical pixels. On a scaled screen the page upsamples it, and that is the blur.

The platform layer is gaining `icons::extractIconPngAt(path, size)`, which takes any pixel size. The Windows version picks a list at or above that size and resamples it. The GTK version looks up the theme at that size and reduces it with a better filter. So I'll change `iconBytes` to take a logical size instead of a kind. It turns that into physical pixels with `physicalPixels(logicalSize, mainwindow::dpi())` from common/scale.h and calls `extractIconPngAt` for both the source and the path. I'm not adding a second "kind for 96" table, because the scale can be 125 % or 150 % and gives sizes like 60 or 72 that no kind covers. Deriving the size from the DPI handles every scale with one rule. `extraLargeKind` becomes `iconLogicalSize = 48`.

`fileIconPng` keeps its `kind` parameter so its callers don't change. It maps the kind through `icons::sizeOfKind` and treats the result as a logical size. That means it also scales now, which I think is right, because its output is shown on the same page. I should still check its callers to confirm none of them needs exact physical kind sizes. If the DPI reads as 96 the behaviour is as before. If the computed size is not positive, `extractIconPngAt` treats it as 48. The fallback to `default_icon` stays as it is, but that default is a fixed asset, so it will probably still look soft when scaled.

The platform tests should pin down that `extractIconPngAt` returns exactly the requested square (16, 48, 72, 96) and that 0 gives 48. They should also check that the drawing covers most of the square and is not a small icon sitting in a corner of a jumbo picture. If `mainwindow::dpi()` can be stubbed, a test on this file could check that a 192-DPI screen produces a 96-pixel icon.